The routine that reads the installed settings file declares its byte buffer at the top of the function and keeps it for the rest of the call, even when the file is missing or too large. The buffer should exist only while the file is read and checked.

Right now `installedPostCommands` declares `bytes` as an empty vector before the size check. It is resized only after `GetFileSizeEx` succeeds and the size is within `kLargestSettingsFile`. After that it lives until the function returns. I want to build it with its final size inside that branch, so a skipped file never has a buffer and a read one drops its buffer when the branch ends. Building the vector with a size zero-fills it, just as `resize` does, so `ReadFile`, the `got == bytes.size()` check and `verifySignedBytes` see the same data. An empty file behaves as before too, since both forms give an empty vector. `got` and `settings` stay where they are.

Before moving it, I still need to check that nothing later in the function uses `bytes` outside the branch. If something does, it will not compile and needs a rethink. This goes with the work in the Restart Manager lookup, where the library is now loaded per call and released afterwards instead of held in a static. Tests should confirm three things: a valid signed settings file still returns its post commands, an oversized or missing file returns none, and a zero-length file gives the same result as before.